The first page a process builds pays the full cost of compiling the script prelude. Only later pages get the cached compiled form, so the first page is noticeably slow to appear. The host should be able to ask for the prelude to be compiled ahead of time, in the background, through an entry point named startPreparingPageScripts. A page made while that work is still running must not block on it. It should go ahead on its own. The cache must also survive process exit without crashing, even if the background work is still running when the process ends.

Right now the compiled prelude is cached in a function-local static `CompiledPrelude` that holds a mutex and a `std::string` of bytecode. `pushPrelude` takes the lock for the whole operation. If the string is empty, it compiles the source in the page's own context through `compileAndKeepPrelude` and writes the dump straight into the shared string. Otherwise it loads from that string. Because the lock is held across a full compile, a second thread making a page at the same moment waits for the first one to finish. More importantly, nothing can warm the cache before the first page exists, so that page always pays for the compile.

I want a way to start the compile early on a background thread, in its own throwaway duktape heap. That heap runs nothing, so the interrupt check gets a null udata. `fw_duktape_exec_timeout_check` already handles null by returning 0, and I'll note that in its comment. Since `preparePrelude` creates a heap with `fatalEngineError`, that function has to be moved above it in the file.

The important change is that `pushPrelude` must never wait on the preparing thread. Holding the lock across a compile would mean a page made during preparation stalls until the background compile ends, which is the same cost it was trying to avoid. So the lock now covers only the pointer swap. I'll store the bytecode as a `shared_ptr<const std::string>`, copy it out under the lock, and load from that copy with the lock released. If there's no bytecode yet, the page compiles in its own context into a local string. It then offers the result through `keepCompiledPrelude`, which stores it only if the slot is still empty, so whichever finishes first wins and the other result is dropped. Both are dumps of the same source, so either one works. The shared_ptr keeps a loading page's copy alive whatever else happens to the slot. `loadPrelude` takes a `void*`, so I need a `const_cast`. Loading only reads the buffer, though that is worth confirming.

`startPreparingPageScripts` checks a `preparing` flag and the bytecode under the lock, so calling it twice, or after a page has already filled the cache, starts no thread. The thread is detached, and I never clear `preparing`. If the background compile fails, later pages just compile on their own, which is fine.

Exit is the tricky part. A detached thread may still be writing to the cache while static destructors run, and destroying a locked mutex or a string in use would be undefined behaviour. So I'll allocate the `CompiledPrelude` with `new` and never free it, which means it has no destructor at exit. The thread itself touches only its own heap, the cache through `keepCompiledPrelude`, and the `logLine` path in the fatal handler. Whether `logLine` is safe to call that late probably deserves a look. The host-side header also needs the new declaration, and the caller needs to decide where to start this, likely at startup.

For tests, I want to pin down a few things. A page made after preparation finishes should load the cached bytecode and behave the same as one compiled from source. A page made while preparation is still running should succeed without waiting. Repeated calls to start preparation should be harmless. And concurrent page creation across threads should yield exactly one cached copy and leave no page broken.